Our SQL Server date and number functions misbehave when a number is too large for the type it becomes. A huge day count, an out-of-range DATEADD amount, CONVERT to int or bigint, ROUND near the bigint limit, or SUBSTRING with enormous arguments can produce values built from integer overflow, which the sanitizer runs flag. Each of these should instead give SQL Server's own error text, such as "Arithmetic overflow error converting expression to data type datetime." DATEADD should also keep the milliseconds of its date. This matters because migrated queries should fail the way they do on SQL Server, not return garbage.

Today `dateOf` treats any numeric argument as days since 1900-01-01. It multiplies the double by 86400, passes it through `std::llround`, and adds it to a base in seconds. For a value like 1e300 or -4.6e129, that conversion to a 64-bit integer overflows before the year check can run. The check itself also only asks for years 1 to 9999, but SQL Server's datetime starts at 1753. So `datepart('year', -53691)` yields a year instead of an error, and huge inputs produce whatever the overflow leaves behind. The rewriter's `convert` has the same pattern: it builds a DateTime from the day count before testing `std::fabs(days) < 3000000`, so that computation needs to move behind the test.

My plan is to range-check the double before any integer arithmetic, in a helper that reads a number as days. It accepts days from -53690 (1753-01-01) up to, but not including, 2958464 (10000-01-01), and rejects everything else, NaN included, by negating the in-range test. Clamping instead would invent a date where SQL Server raises 8115, so rejecting is right. The date functions then need to tell two failures apart: a bad number is an overflow ("Arithmetic overflow error converting expression to data type datetime."), while bad text keeps the existing conversion-failed message. I'll put that choice in one function they all call. `fnAsDate` should also report overflow for a number that doesn't fit the target kind, naming the type, such as smalldatetime.

Several other spots add or multiply untrusted integers. `resultChars` computes `first + count`, which overflows when both are near the qint64 maximum. Saturating the sum keeps `substring('abc', 9223372036854775807, 9223372036854775807)` returning an empty string and `substring('abc', 2, 9223372036854775807)` returning "bc". `fnReplicate` needs the byte count checked so the result is SQLite's "string or blob too big" rather than a wrapped size. The DATEADD amount has to fit an int; past that comes the int overflow error, and a valid int that pushes the date out of range gives "Adding a value to a 'datetime' column caused an overflow." ROUND to -1 on the bigint maximum must report a bigint overflow, and CONVERT to int or bigint must do the same when the value is out of range. CONVERT to varchar or nvarchar with a length above 8000 or 4000 gives SQL Server's size message, while `max` and exactly 8000 still pass.

On the rewriter side, when DATEADD adds milliseconds, or seconds to a smalldatetime, the result should round the way the type rounds: 1/300 of a second for datetime and the minute for smalldatetime. Wrapping the call in `tsql_asdate` with the type name does this. DATEDIFF should read a text date as datetime2 and a number as datetime. A text date then keeps its full fraction instead of being rounded to datetime first, and the comment describing the rewriting rules needs updating to match.

The edge cases I care about are the exact bounds. -53690 gives 1753 and -53691 overflows. 2958463.99 still gives 9999 and 2958464 overflows. Adding 2147483647 milliseconds is valid and should give 2024-01-25 20:31:23.647, and adding -501 ms across midnight should give 2023-12-31 23:59:59.999.

The tests should pin both halves. One test covers DATEADD across day, week, hour, minute, second, ms and month keeping ".500", including ms carrying over into the next second and a DATEDIFF in milliseconds of exactly 3600000. The other lists each out-of-range case with its exact SQL Server error text, so the sanitizer builds exercise every path that used to overflow.